Formatting JSON numbers costs too much whenever a token misses the narrow no-conversion path. Exponent tokens, decimals of 16 or 17 significant digits, long fractions whose scientific form is shorter, and values at or above 2^33 all round-trip through a double, sometimes several times. Large values are expanded in slow base-10^9 steps and then read back to check them. Callers' cheap pre-check also gives up on any fraction longer than six digits. The output text must stay exactly as it is now, but far more tokens should be written straight from their own digits, and the rest more cheaply.

Today WriteJsonNumber first tries WriteExactDecimal. That only accepts a plain decimal with at most nine whole digits and no exponent. It pads a fraction of up to six digits to six, and writes a longer fraction of at most 15 significant digits unless scientific notation would be shorter. Integer-only tokens are passed through. Everything else goes through from_chars. Whole values in int64 range become integers. Values below 2^33 take a shortest to_chars and often a second fixed to_chars. Values at or above 2^33 go to WriteFixedFar, and below 2^53 that result is parsed back to check it.

The rules behind all of this depend only on the decimal's digits, count and exponent. A whole value below 2^53 is exact. Below 1e9, six or fewer decimals means "%f" form. Otherwise the shortest form applies, fixed unless scientific is strictly shorter. Up to 15 significant digits, a normal-range decimal is already its own shortest form, and IsShortestForm can settle 16 or 17. So I plan to read the token once into a Decimal and classify it: whole, fixed, scientific, or unsettled. I then write the settled cases from the digits, scientific included, instead of declining those. Unsettled covers magnitude above 8, below -307, more than 17 digits, and 16–17 digits with more than 27 decimals or failing IsShortestForm. Those keep the double path. I prefer this to patching more special cases onto WriteExactDecimal's string scanning, which cannot handle exponents.

On the double path, the sub-2^33 branch now needs only one to_chars. Its shortest output is re-read as a Decimal and written with the same form rule, so both paths share one writer. That re-read needs eight spare bytes after the text, which I fill with commas. From 2^33 up, neighbouring doubles are at least 2^-19 apart, so the "%f" text, within 5e-7, always reads back. The read-back check can therefore go. WriteFixedFar moves to base 10^19. I split mantissa·2^(exponent % 63) into two limbs; the high one stays below 2^52. I then multiply that pair once by a constexpr table of 2^(63k), which avoids repeated 32-bit shifts. Each partial sum stays under 10^38 + 2^52·10^19 + 2^64, inside 128 bits. The top limb may end up zero and must be trimmed. Inner limbs print as 19 digits using a digit-pair table.

Edge cases need care. Zero of any sign writes "0", as the int64 cast does now. The fixed-versus-scientific tie is encoded as magnitude at least -4 for several digits and -3 for one. For example, "0.0001234" ties with "1.234e-04" and stays fixed, while "0.0001" loses to "1e-04". Exponents of 100 or more take three digits. Fixed output below six decimals still pads with zeros. The stack buffer must hold 19 digits plus up to 15 zeros for whole forms.

SkipDigits moves into the header. FixedFormPadding currently rejects fractions over six digits. It should instead defer to a long-fraction check that applies the same rules in place: no trailing zero, no exponent, fixed not longer, at most 17 digits, and IsShortestForm beyond 15. It then answers 0 or -1. The header helper now reads eight bytes past the token, and the comment must say so. The cstdio include is no longer needed.

Tests should compare the new output with the old output across random doubles and their shortest, "%f" and scientific spellings. They should also cover 15/16/17-digit cases, the boundaries 1e9, 2^33, 2^53, 2^63 and DBL_MAX, subnormals, three-digit exponents, negatives and negative zero. FixedFormPadding must agree with WriteJsonNumber on long fractions, including trailing-zero and exponent tokens.